The analyzer benchmarks drive the analyzer's per-run object through `engine/analyzer_session.h` and `analyzer::Session`. That object is being renamed and moved under the analyzer's internal headers, so the benchmarks must follow or they stop building. The word "Session" now mainly means the trace session that persistence encodes and autosaves. Keeping the analyzer's own type under that name is confusing. The benchmarks should keep measuring exactly what they measure now: plain passes, display publishing after a cycle change, and status-only passes. Only the type they hold and the header they include should change.

Today `Run` in this benchmark holds a `std::optional<analyzer::Session>`. It emplaces it with the params, the sample rate, the output-open flag, the shared generator params, the manual clock and `std::nullopt`. Each 20 ms step it calls `pass` with a `PassInput` and the shared snapshot. `BM_DisplayPublish` also sends `Cmd::SetCycles` through `command`. The only things tying this file to the old name are the include of `engine/analyzer_session.h`, the optional's type, and the member called `session`.

The need comes from naming. The persistence code has an `engine::trace::Session` that is encoded for autosave, so two unrelated "Session" types sit in the engine. The analyzer's object is really the state of one run, and it belongs with the analyzer's internals, not at the top of the engine headers. I am moving it to `engine/analyzer/internal/run_state.h` as `analyzer::RunState`. As far as I can tell the constructor arguments and the `pass` and `command` calls keep their signatures. A type alias in the old header would have been less churn, but it would keep the confusing name alive. The benchmark is a fair place to reach into internals because it exercises the pass loop directly.

I am also renaming the member from `session` to `state` so the code reads the same as the type. In `BM_DisplayPublish` and `BM_StatusOnlyPass` the benchmark parameter is itself called `state`. That is not a clash, because inside those functions the member is always reached as `run.state`. It still reads a little oddly, and I may rename one of them later. Other users of the old header, such as tests and the audio-thread owner, probably need the same edit. I still need to check whether anything else includes `analyzer_session.h`.

Behaviour should not change at all. The benchmarks run the same number of passes, with the same block size of `fs / 50` and the same 20 ms clock steps. The check is that the benchmarks compile and report timings in line with before. Any existing analyzer tests should pass unchanged against the renamed type.